When saving a profile in the profile editor fails because another program has changed the profile catalogue file, the editor just stays open. It shows an entry that may no longer exist once the plant dialog reads the file again. In that case the editor should close as cancelled, so the user does not keep editing a stale entry.

Today TFormProfilEdit::Speichere calls WriteProfile. On failure it restores s_.cat.Profile and s_.cat.ProfilAnzahl and returns false, so the dialog stays open. That is fine for an ordinary write error. It is wrong when the failure comes from the file having been changed by someone else. The plant dialog is being taught to reread the profile and energy catalogues afterwards, and the profile this editor shows may be gone from the new list, or sit at another index.

So after the rollback I check katalog::Veraltet(s_.cat.DateiStaende, ProfilDateiPfad(s_)). If the file is stale, I call done(2), which is the cancel result, and still return false. The caller then does not run FuelleProfile on a success path, and the plant dialog's follow-up reread rebuilds the list by name. I keep the rollback so the in-memory list matches the file until that reread. The location, energy and collector editors get the same treatment.

A test should pin down three things. When the write fails and the file is stale, the editor returns 2. When the write fails and the file is unchanged, the editor stays open. The plant dialog then shows the reread list.